Lowering a schedule allocates a fresh word list for every tile's program in every phase, even though each phase's packed programs are copied out and the lists are then thrown away. I want each tile's list from one phase reused by the next, so repeated allocation is avoided.

Right now PhaseBuilders makes each tile's builder with PlanProgramBuilder::with_room_for, which starts from an empty vector and reserves room for the entry word, up to seven body words per row, padding and the return word. When the phase is packed, finish hands back the program vector, packed.append copies it, and the vector is dropped. Over many phases that means one allocation per tile per phase. The fix is a factory that takes an existing vector, clears it while keeping its capacity, then reserves and pushes the entry word exactly as before. with_room_for becomes a call to it with an empty vector. PhaseBuilders needs a per-tile spare list that lives across phases, owned by lower_every_phase and passed through encode_phase. The spare list grows to the tile count, and after packing each program moves back into its slot. For that, the finished program can no longer be const.

The edge case is a list that still holds an old program. The clear has to happen before the entry word goes in, or stale words would leak into the new program. The test should build one program, hand its finished words to the new factory, and check two things. The fresh builder must compare equal to a default builder. A new row must then finish to exactly its own words, with nothing left over from the earlier row.